The same "wrap text in a quote character, doubling any quote inside" logic is copied in several places: the DEL writer's character delimiting, CSV field output, and SQL identifier quoting. Likewise, reading result-column descriptions is duplicated. Consolidate these so each rule lives once and behaves identically everywhere.

Right now TDelWriter::Delimited builds its output by hand. It starts with the character delimiter, doubles every delimiter it finds inside the text, and closes with the delimiter again. It returns the text untouched when the format isn't char-delimited. CsvField does the same thing with '"', but only when the value contains a comma, quote, CR or LF. QuotedIdentifier repeats it once more for '"'. These three copies can drift apart. So I'm generalising QuotedIdentifier's loop into Enclosed(text, quote), declaring it in UClpCommandText.h, and having all three callers use it. That file already owns quoting, so it's a better home for the helper than a DEL- or CSV-specific one.

Delimited keeps its CharDelimited() guard, and CsvField keeps its find_first_of check. Only the quoting body moves. The column-description loops in DescribeColumns and Columns also duplicate SQLDescribeCol handling, so they move into ResultColumns. Tests should check that an empty string gives two quote characters, that an embedded delimiter is doubled, that a non-'"' delimiter works, and that a non-char-delimited format passes text through unchanged.